When a fresh part of the main thread's heap is written for the first time, every page faults in separately, and the main thread stalls on it. Today the heap-reserve warm-up has a worker zero the whole reserve byte by byte, which is slow and still faults each page one at a time. I want that warm-up to bring the pages in at a fraction of the cost, falling back to writing where the system cannot. I also want a way to prepare the free heap the main thread will carve its next blocks from, without holding a block, and to populate a given block right away.

Right now touchHeapReserve raises glibc's mmap and trim thresholds so large blocks come from and return to the heap. It then mallocs the reserve on the main thread, and a detached std::thread memsets it to zero. Finally it posts the free and the done callback back to the application object. populateInBackground computes a page-aligned range covering every page the block touches and runs madvise with MADV_POPULATE_WRITE on the global thread pool. So a one-call way to fault pages in already exists, but the reserve warm-up does not use it. memset pays one fault per page, plus the cost of writing every byte, on a block that is freed immediately afterwards anyway.

The first fix is to have the worker try MADV_POPULATE_WRITE over the reserve's pages and only memset when that call fails, for example on a kernel that does not know the advice. The reserve is our own allocation, so writing it is always allowed as a fallback. Its contents are irrelevant because it is freed unread. The page rounding in populateInBackground then moves into a shared helper that returns a first/end pair, and a small wrapper returns whether madvise succeeded on a non-empty range. The mallopt calls also move into their own function, since a second entry point needs them too.

The second need is to warm the heap top without keeping a block alive. Under glibc I can malloc the requested size and free it at once. With the thresholds raised, the freed memory stays at the heap's top, and that is where the main thread's next blocks are cut from. I keep only the address as an integer and hand back a plain begin/bytes struct, so that a worker can later populate that range. On other libcs this returns an empty block. Populating never changes page contents, so a stale address cannot corrupt anything. At worst it pre-faults pages that someone else now owns, or the call fails.

That is why the helper needs two rounding modes. For the reserve and for populateInBackground, rounding outward to every touched page is fine. For a block that has already been freed, the partial pages at its edges may belong to live neighbours. Populating them would still be harmless, but it has no purpose, so I round inward to the whole pages only. Inward rounding can cross over for a block smaller than a page that sits inside a single page, and comes out empty for one that straddles a boundary without covering a full page. I clamp end to at least first, and the wrapper skips empty ranges. populate also returns early on a null begin or zero bytes, which is exactly what the non-glibc path hands out. In touchHeapReserve, outward rounding of a non-zero size always yields at least one page, so the memset fallback there only runs when madvise itself fails.

The header needs the struct and the two new declarations. The comments should say that the heap-ahead call belongs on the main thread before other threads start, because another thread's allocations could take that space otherwise. Callers that want to use it still need a look to decide where to call it and which worker populates the block. Existing callers of touchHeapReserve and populateInBackground keep their signatures. I need the algorithm and utility headers for std::max and std::pair.

A test should pin down the rounding. It should check inward and outward ranges for aligned and unaligned starts, and confirm that a sub-page block gives an empty inward range rather than a wrapped one. populate on a default block should do nothing. touchHeapReserve should still invoke onWorker and done, with or without a reserve. And on glibc, freeHeapAhead should return the requested size and a non-null address.